The shape reader's post-process interface is declared inside the registry header of the generic shape reader and writer. Anything that only wants to implement a post-process, such as the import repair, has to pull in the whole registry. The interface should be usable on its own, with everything that uses it today still compiling.

Today `ShapeReaderPostprocess` sits in the registry header. It is a small abstract class with a virtual destructor and one pure `Process(shared_ptr<TopoShape>, ParameterDict*)` that returns the shape to continue with. The repair post-process header includes the registry header only to get this base class. That ties it to the reader, the writer and the registry's own dependencies for no reason.

I'll move the class unchanged, with its comments, into a header of its own in `Geometry/IO` and include that header from the registry header. Existing users then still see the type, and nothing has to be renamed or forward-declared. The repair header switches to the new include. The new header has to stand alone, so it needs `<memory>`, `ParameterDict` and `TopoShape`. The check is that the repair header and the registry both build, and that reads still run the post-process exactly as before.